The test sources no longer follow the project's formatting and naming conventions. Lines run past the column limit. Trailing comments are aligned by hand with extra spaces. Stray double blank lines remain. One constant array in the report-language test uses a `kName` style that the other tests don't use. Bring these test files into line with the formatter and the project's constant naming, without changing what any test checks, so that later changes produce clean, reviewable diffs and a format check can pass.

The language test keeps its 27 expected cases in a table named `kCases`. Each case holds a language number, its own name and the first report line. The test loop asserts the table size, builds an `Image` per language through `image_doc`, and compares the start of the UTF-8 report against "\r\n" followed by `first_line`. Several of these lines are longer than the formatter's limit. The struct's trailing comments each carry one space more before `//` than the formatter wants. The other test files show the same problems: long string-building expressions in `keyed`, `logical` and the `plain_cases` rows, a one-line `pad`, a three-line `MatchesTheGoldenFile` that fits on one line, and doubled blank lines before section banners.

I'll rename `kCases` to `CASES`. That matches the upper-case style of constants like `CRLF`, and every use sits in this one test, the `sizeof` assertion and the range-for. Everything else is mechanical reformatting that the formatter itself would produce: it breaks the `Image img(...)` construction after the open paren, and it splits the `EXPECT_EQ` on `utf8.compare` so the trailing `0` gets its own line. I won't restructure the helpers or introduce local variables. Doing so would turn a formatting pass into a logic change and make review harder.

The edge cases are only about keeping meaning intact. String literals have to stay byte-identical, above all the JSON fragments and the padded expectations, and no concatenation can move across an operator boundary. The `<<` diagnostic must stay attached to the `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits.